Every tablet report is processed on the reading thread, and today each one copies its whole output record several times. The action sink keeps its own copy of the record, returns it by value from the run step, and the tablet returns it again by value before emitting it. On top of that, every sample recomputes which pens draw ink, and every report carrying button, key or ring changes copies the in-force profile's path, whether or not any action reads them. I want these per-packet copies and allocations gone, with the emitted output and the actions' behaviour left exactly as they are.

Right now CTablet::Dispatch builds a zeroed MultiData. Under appsMutex it runs TrackPen and the sink's ResolvePacket, which memsets and fills the sink's own m_Out. Outside the lock, RunPacket passes m_Out to m_PenPath.PenOutput and returns it by value. Dispatch then returns that value, and DecodeAndDispatch and RunDecodedPacket each take a further copy. With QuirkDoubleRun the second resolve and run simply overwrite the result. So the record lives in two places and moves several times per sample.

I want the caller to own the record. DecodeAndDispatch and RunDecodedPacket create it, Dispatch takes it by reference, ResolvePacket fills it, and RunPacket reads it as const. That removes m_Out from CAction. The PacketSink interface has to change for both methods, and PenOutput must accept a const reference, which I still need to check. The lazy copy of the path and ink-pen bits fits the same aim. Instead of doing it eagerly, I reset a flag in ResolvePacket and copy once, the first time a resolve helper asks. I do not do this in the run step, because m_pCurAppConfig is cleared at the end of ResolvePacket and the profile is only valid under the lock. So every event whose action later reads m_strCurAppPath or m_InkPens must ask for them during resolve. I have to audit those readers.

The edge cases have to stay as they are. With no sink the record stays zero-initialised, as before. When RunPacket finds nothing resolved, the caller keeps whatever ResolvePacket wrote, which matches what the early return of m_Out used to give. On the double run, the second memset again discards the first result. Tests should check that the emitted record for pen, key and ring packets is unchanged, that the double-run quirk emits the second pass, and that a key action after an app switch sees the new profile's path and ink pens.